The per-cycle energy bar chart in the energy window is a plain chart view that draws its bars as an ordinary series. It should look exactly as it does now but with the bars drawn over the chart by the view, the way the loop curves already are. Its image and CSV export must still include the bars.

Today the energy window builds cycleChart_ with its QBarSeries inside and shows it through chartView. The loop chart already goes through overlaidCurvesView, which prepares the chart and draws curves on top of it. The header that declares both factories has no bar counterpart, so the cycle chart cannot take that path. I want a factory next to overlaidCurvesView, declared with the same comment style, that takes the chart and the bar series the view draws. It should call prepare and construct the view, the same way the curve factory does. The new view's header needs to be included here so callers get the type.

EnergyWindow then keeps the series in cycleSeries_ and no longer adds it to the chart. Only the axes stay in the chart, and the view draws the bars against them. Export has to change with it. chartCsv's comment now promises one row per bar, and the menu test should count rows over the shown series, including those the view draws, not just chart()->series(). The test needs to pin down a few things. Overlaid bars should match a real series in colour, including the selected bar's colour, bars below zero, new values and a resize. The picture and CSV should stay equal to the reference chart. The overlaid curves test should also check that setCurve actually repaints the viewport, not only the picture taken from it.